The SQLite sink test fixture manages its own temporary directory: it creates it, builds the database path inside it, and removes the tree afterwards. Other daemon tests share a common fixture for this. This one should use that fixture too, so temp-dir handling lives in one place and stays consistent.

Right now the SQLiteSink fixture derives from testing::Test. Its SetUp calls testsupport::MakeTempDir, joins "/flows.db" onto the directory by hand, and passes that path to UseSwitches with "-b", "-x" and "-z". Its TearDown closes the peer connection and kSQLiteSink, then calls testsupport::RemoveTree. It keeps both dir_ and path_ as members. That duplicates what testsupport::DaemonTest probably already does, so I am switching the base class to DaemonTest. In SetUp I call DaemonTest::SetUp and take the database path from its Path helper. In TearDown I end with DaemonTest::TearDown, and dir_ goes away.

Order matters. The threadsafe death-test flag is still set first. The base SetUp has to run before Path("flows.db") is used, because the directory must exist before the sink and the peer's sqlite3_open touch it. In TearDown the peer and the sink both close before the base removes the directory, so SQLite never has the file open while it is deleted. I still need to check that DaemonTest's SetUp does not set switches that would clash with the ones UseSwitches sets here. The existing tests, including Count() through RowCount(path_), should pass unchanged.